The farthest-point code only builds with compilers that support GNU vector extensions. The two-lane double and integer types are declared with `__attribute__((vector_size(16)))` right where they are used, so any toolchain without that extension fails to compile the library. I want it to build and run correctly on such toolchains too. Where the extension exists, the vectorised path should stay as it is. The selected points and indices must be the same either way, including which index wins when several points tie for the largest distance.

Right now this file declares its own f64x2 and i64x2 typedefs with the vector_size attribute. The load2 and sqrt2 helpers, squared_sums and update_bucket are all built on them. update_bucket works on two slots per step. It lowers each nearest entry to its distance from the centre and keeps the bucket's maximum and that maximum's point index. The scatter code elsewhere has its own Lanes typedef written the same way. A compiler without GNU vector extensions rejects all of these declarations, so the whole build fails, not just the fast path.

My plan is to declare the lane types once, in a shared header, together with a macro that says whether the extensions are available. Here I'll alias f64x2 and i64x2 to those shared types and wrap the lane helpers, squared_sums and the vector update_bucket in that macro. When the macro is off, a scalar update_bucket with the same template signature takes over, so the callers don't change. I'm not switching to platform intrinsics: that would mean a separate path per architecture. I'm also not dropping the vector code everywhere, because the lanes already repeat point_distance's scalar operations exactly, so they are fast and change no rounding.

The scalar version walks slots from begin[b] up to end[b]. It computes the square root of blocked_square_sum, using D when it is fixed and buckets.d otherwise, and takes the smaller of that distance and nearest[s]. I still need to check that blocked_square_sum sums in point_distance's order, so the results stay bit-identical. Because slots within a bucket hold ascending point indices, comparing with >= keeps the highest index among equal maxima, which matches the vector pass. Padding slots hold -inf and so never become the maximum. The running best starts at -inf with best_slot at begin[b]. That is probably fine because buckets are never empty, but I'll confirm it. The scatter file's Lanes alias also needs a look, to see whether it needs the same guard and a scalar fallback there.

Tests should show that both paths give the same nearest values, maxima and max_index on random inputs, on inputs with deliberate ties and on dimensions both at and away from the fixed-D instantiations. The small-stack convex hull test asks for a 32 KiB stack, and aarch64 targets with 64 KiB pages refuse stacks below PTHREAD_STACK_MIN. The test should request whichever is larger, 32 KiB or that minimum, which means including climits.